On Postgres, a board page's total is found by counting that board's games on every request, so the cost grows with the board. I want the total read from a kept figure instead. It must stay exact when several servers store runs at the same moment. While doing this, the Postgres schema's indexes and its error for a newer schema should match the SQLite store's. A run's places should also report 0 for games the board does not hold.

Today `count` builds the board filter and runs `SELECT count(*) FROM games g WHERE ...`. That visits every matching game row. The fix is to keep a `board_counts` table, keyed by (level, kind), where level 0 means all levels. `count` then sums `n` for the level, or 0 when none is asked, and adds a kind condition only when a kind is given. Keeping counts is cheaper than any index-only scan the planner might choose, and a missing row sums to 0 through COALESCE. Because this is still schema version 1, I am putting the table and the reordered `games_board_level_kind` index into the first migration. That order is (start_level, kind), the same as SQLite's. Any database already at version 1 would lack the table, so whether one exists still needs a look.

`insert_run` has to bump the counts inside its transaction before the commit. Each game adds to two rows, level 0 and its start level, under its kind. I gather the increments in a `std::map` first, so the upserts always run in one sorted order. Two servers then block on each other rather than deadlock, and one upsert per board keeps a run's games together.

`places` currently computes a place for every game in the run, even a game outside the board. I wrap it in `CASE WHEN` with the filter applied to `m`, and return 0 otherwise. The contract test should expect 0 there. The newer-schema message changes to the SQLite wording. A test should insert ranked and open runs across levels from four servers at once, in both orders. It then checks that every server stores its runs and that `count` equals the board's size and the total.